The graph properties dialog has no way to turn on the 95% confidence or prediction bands around a regression curve, so users cannot shade them from the Points and Lines page. Add the two switches there, offered only when the graph shows a linear or nonlinear regression fit.

Today PointsPage takes only whether the plot is a residual plot and whether an uncertainty column exists. It carries showPoints, fill and errorBars as its checkboxes. Nothing on the page touches the band switches kSwConfidenceBand and kSwPredictionBand, so a user can't set them. I'll give the constructor a third flag, `bands`, and add two checkboxes, confidenceBand_ and predictionBand_. Whether the page should enable them depends on the model, and the page can't see the model. So GraphPropsDialog works it out: the plot must not be residual, and the descriptor kind must be FIT_LINEAR or FIT_NONLINEAR. I put the checkboxes in the lines group and disable them rather than hide them, the same way the error-bar controls are handled when there is no uncertainty column.

PointsPageFields needs two bools that default to false. PointsPageOf and TakePointsPage need to read and write the switches. Fill and Fields carry the values across. The test checks three things. On a regression graph both boxes are enabled and unchecked on a new graph. Checking only the prediction box sets just kSwPredictionBand on the record. On a spline graph both boxes are disabled.